Decoding a received frame always builds a fresh one, so every incoming command or chunk allocates new vectors. A receiver on a tight control loop should be able to decode repeatedly into a frame it keeps, so that buffers get reused and nothing allocates per frame once it is warmed up.

Today decode() takes the schema and the bytes and returns a fresh Frame inside std::expected. The per-kind helpers such as decode_command declare a local Command, fill it, then move it into a new Frame. That means the joints vector, and in state frames the limits and other blocks, gets a new allocation on every packet. I will add decode_into next to decode(). It writes into a Frame the caller owns. When out already holds the right alternative, its vectors are overwritten in place. When it holds another kind, the alternative is replaced. I am keeping decode() and not changing its signature, because existing callers want an owned value. It can probably become a thin wrapper around the new path.

Fields that get appended to, such as limits, have to be cleared before they are refilled. Optional blocks should reuse whatever they already contain. On failure out is left valid, but its kind and content are unspecified, and I will say so in the contract. The checks, their order and the errors must match decode(). Tests should decode two frames of different sizes into the same out and get the same result as decode(). They should also cover a kind switch and make sure a stale limit entry does not survive.